Two benchmark sources each define their own copy of the same virtual-time event pump: JumpingPump in one file, BenchVirtualPump in the other. In both, waiting jumps the clock to the deadline and nothing sleeps. The copies can drift apart. Benchmarks should share a single definition so simulated timing behaves the same in every one.

This file defines a local JumpingPump, an EventPump whose now() returns a stored time point. Its processEvents() does nothing, waitForEvents() moves the clock to max(now, deadline), and advance() adds a duration. The confirm-run benchmark has a member-for-member twin called BenchVirtualPump. Neither copy sleeps, and that is the whole point: benchmarks measure work, not wall-clock waits. Keeping two copies invites one of them to change without the other. I also considered putting the class into benchstage.h, which the other benchmark already includes. But a small header of its own is cleaner, because this file does not use the stage helper.

I'll move the class into a shared benchpump.h under a bench namespace and include it in both benchmarks. That replaces this file's eventpump.h include, which the new header probably has to pull in itself. The pump members then become bench::JumpingPump, and their semantics stay the same, including never moving the clock backwards on a past deadline. The build has to be able to find the new header. There is no new behaviour to test; both benchmarks should still compile and run unchanged.